Several files each carry their own private copy of a VB-style Trim that strips spaces from both ends of a string. There are also scattered duplicate helpers that count or read vertices in flat coordinate lists. Each copy can drift from the others. The AutoCAD connection code should use the project's shared trimming routine instead of its own, with no change in how drawing and template names are matched.

In `ConectaAcad`, a file-local `Trim` decides three things. It decides whether a drawing name was given at all. It produces the `procurado` name that the open drawings are compared against. It also decides whether a blank `Template` means no new document is added. This `Trim` removes only the space character at both ends, and it returns an empty string for an all-space input. The file that holds `CopyFileSafe` has an identical copy. The shared `AparaEspacos`, reached through `shell/modPainel.h`, is the routine to keep. I still need to check its definition to be sure it strips exactly spaces and not tabs or other whitespace. If it differs, a name padded with a tab would match differently than before. I delete the local `Trim` rather than turning it into a wrapper, so there is one definition to keep right.

The same cleanup happens elsewhere. `NVertices` joins `Acrescenta` and `Vertice` in the shared coordinate header, and the local `V`, `Vertices` and inline lambdas go away. A test should pin down three cases. A drawing name with leading or trailing spaces still finds its open drawing. An all-space name falls through to the template branch. An all-space template adds no document.